When I export a category table to CSV, the file holds only the item fields. The computed columns the table shows are left out, so anyone working from the sheet loses those values. The export should carry the computed columns after the fields, with each row's own values.

Today TableWindow::exportCsv hands categorySheet the game, the category and the shown entries, and nothing else. The sheet builder therefore knows only fields. The computed values live in CategoryTable: computed(row, column) resolves a cell through the rules' computed column for the item at that row. So I give CategoryTable a method that returns the computed columns in the form the sheet takes, one per column from columns_.firstComputed() to the end. Each carries the rule's name and a function from a ListEntry to text. The sheet passes entries, not row numbers, so the function has to find the row. Because rows_ is in file order, as its header lines are, I use lower_bound on headerLine rather than a linear scan, then format the result with columnValueText.

The header now includes the sheet module for the column type, and exportCsv passes table_.sheetColumns() as well. The entries passed are probably always rows of this table, so the search should find an exact match, but that is worth keeping in mind. A test should export only some rows, such as b and c after an edit to b. It should find the "dear" heading past the first column and check each row's own value, so that a row does not pick up another's value.